Writing a large file atomically leaves all of its bytes waiting in the page cache until the fsync at commit. A million features fills about 210 MB of fresh pages, and the disk sits idle until then. Large files should reach the disk steadily while they are written, without losing any disk write error.

Today writeOut hands every piece to the system and only counts it in written_. Nothing reaches the disk until commit's fsync. On Linux I want to start writeback each time a window of written bytes fills, using sync_file_range with SYNC_FILE_RANGE_WRITE. For the window two behind, I wait on it and then drop it with posix_fadvise DONTNEED, so the file cycles through a few windows of pages. A new behind_ counter records how far this has gone, and writesBehind_ turns it off.

Waiting on a range consumes any write error the disk reported, and the later fsync would not report it again, so a failed wait must fail the file. EINVAL, ENOSYS, ESPIPE and EOPNOTSUPP instead just turn the feature off. The start call's failures are left for the wait to report. This needs a writeback@K fault to pin that path down, plus a multi-window test showing the bytes come out unchanged.